Several source files no longer match the project's clang-format style. Include order and line wrapping have drifted. Bring them back in line, without changing behaviour, so a formatting check passes and later diffs only show real edits rather than formatter noise.

In SingleInstanceGuard::TryAcquire, the statement that creates lock_ wraps the QLockFile argument differently from how the formatter lays it out. The nested QFile::decodeName call is split across two lines, and the formatter probably wants it kept whole on a continuation line. The same drift shows in other files: includes out of sorted order, using-declarations out of order, a one-line function body, and long argument lists broken where the formatter would not break them. The cause is probably hand-wrapping or edits made without running the formatter.

I will run the project's formatter over the affected sources rather than re-wrap by hand, so the result is what the configuration produces. Nothing about behaviour changes. The lock is built from the same path (WithTrailingSeparator(lockFolder_) plus kSingleInstanceLockName), and the stale time and tryLock call are untouched. No new test is needed. A formatter dry-run with errors as failures should report no differences, and the existing tests should still pass unchanged.